Today, if the nightly archive run is stopped or killed partway, last night's archive at the destination may be lost or left damaged, so there is no usable archive until the next full run finishes. Two runs started on the same program folder can also work at the same time and clash. Files a run creates get their permissions from the umask, so they are usually readable by other users, and a mode or group an administrator sets on the archive may not last to the next night. The old archive should survive any interrupted run, a second run should refuse cleanly, and created files should belong to their user alone.

The test helper `stopWhenShown` starts the program, waits for some text on standard output and then calls `p.terminate()`, so the existing stop tests only ever send SIGTERM. The current stop tests check that the run ends well during the database, connecting and archive steps. They never check what is left at the destination afterwards. The archive device opens a new archive with `QIODevice::Truncate` on the destination itself, so I expect the old archive to be gone as soon as a run starts writing.

What I want is for the new archive to be built beside the destination under a name of the program's own, matching `copia.zip.copias-incompleto-*`, and to take the destination's place only when it is complete. I could instead copy the old archive aside and restore it after a stop, but that does nothing for SIGKILL, where no handler runs. With a separate file, a kill leaves only that file, and the old archive is never touched. On SIGTERM the run removes its own unfinished file and writes "O arquivo anterior ficou como estava: " followed by the path into LOG_LAST.txt. After a kill, the next run clears the leftover. Because the leftover has a recognisable name, the next run can remove it without guessing.

That clean-up is only safe if no other run is using the folder at the time, so runs have to be exclusive. The second run prints to stderr that a copy with this configuration is already running, gives the process number, and ends with status 2 without writing anything. A killed run must not block the next one. A plain pid file would outlive the killed process, so the lock has to be released by the system when its holder dies, probably with a lock held on `copias.lock` for the whole run.

For permissions, anything a run creates should be 0600 even under umask 022: the archive, LOG_LAST.txt, LOG_COPY.txt and the lock file. When the new archive replaces an existing one, it should take the old archive's mode and group, so that an administrator's 0640 and group setting survive. The text-file writer and the archive device probably both need work here, and replacing the destination has to copy the old file's attributes over.

In the tests, I'll give `stopWhenShown` a signal parameter and send it with `::kill`, so SIGTERM and SIGKILL can be data rows of one test. The helpers `bytesOf`, `writeFile`, `writeRandomFile` and `pendingFiles` support the new tests. The sources are filled with random bytes, 24 and 48 MiB, so compression cannot make the archiving finish before the signal lands. The test waits for "\n" + path + "\n" so that it matches the entry line and not the job summary's " >" line. It checks the following:
- SIGTERM gives exit status 1 and SIGKILL gives -2.
- The archive is still byte for byte the same and still reads back.
- After SIGTERM, no pending file is left.
- After SIGKILL, exactly one pending file is left, and the next run succeeds, removes it, and writes the new contents.

For the one-run-at-a-time test, I start two processes together. One must exit 0 and the other 2, the refusal message must give the pid of the run that went ahead, the refused run must print no "Copiar Ficheiros", and LOG_COPY.txt must grow by exactly one "INICIO DA EXECU" entry.

The modes test sets umask 022 through `childSetup`. Changing the archive's group needs root, so that part is skipped when the test is not run as root.